The test that checks data from an earlier version is put right once when the database opens builds its legacy data through a long run of near-identical insert calls. Customers and suppliers go in separately from their items, so it is hard to see which partner owns which item, what open amount it stored, and what case each item covers (overpaid, rest waived, paid in part). I want each scenario to read as one compact line, with partner and item side by side, so cases can be checked at a glance and new ones added without copying blocks.

Right now the setup block drops the `_domvera_steps` table and then inserts data in separate groups. It loops over 1001 and 1002 to add customers to Kunden.DB, each with K_Rechoffen 27.13. It adds two OpKopf.DB items, R_ID 1 and 2, numbered RE-1 and RE-2, each pointing to one of those customers through R_KundenNr. Then it loops over 70 and 71 to add suppliers to Liefrnt.DB with K_Rechoffen 0.0, and adds two OERkopf.DB items, ER-1 and ER-2. Only two of the four cases carry a comment, and the link from each item to its partner lives only in the R_KundenNr value, a few lines away from where the partner is created.

Every scenario has the same shape: one partner, one item belonging to it, the open amount the old version stored, and the item's gross total, paid sum and settled flag. So I'll describe the scenarios as rows of a small local struct holding the partner table, item table, number, stored amount, gross, paid and settled, and insert both records from one loop. A short trailing comment on each row names its case. I considered a helper function taking those seven arguments. It would still mean four calls with unnamed positional values, and it would add a function to the file for a single use. The anonymous struct array keeps everything in one place and lines the columns up. The table names are stored as `const char16_t*` so they fit an aggregate initialiser, and I'll turn them into QString with `QString::fromUtf16` when calling `add`.

One row per partner means I have to derive the item's key and number from the partner number. R_ID becomes `r.nr`, and R_Nr becomes `R-%1` filled with the number. So item IDs change from 1 and 2 to 1001, 1002, 70 and 71, and the numbers change from RE-1, ER-1 and so on to R-1001, R-70 and so on. OpKopf and OERkopf are separate tables, so IDs 70 and 1001 can't clash between them. The stored, gross, paid and settled values are the same as before, and so is each partner-to-item link.

What needs a look is the rest of this test and anything the upgrade step writes that depends on item IDs or numbers. If later assertions look items up by R_ID 1 or 2, or check text containing "RE-1" or "ER-2", for example in a booking text or a generated write-off record, they have to be changed to the new IDs and numbers. If they only check partner open amounts through K_Nr, they stay valid. The Personal.DB insert and the Kostart update after the block stay as they are.

The test should still show that, after opening, each partner's open amount is recalculated from its items and not kept from what was stored. Customer 1001 overpaid and settled, which leaves a credit. Customer 1002 had a rest waived. Supplier 70 paid in part and is not settled, and supplier 71 overpaid. I'll run the test to confirm the reshaped setup feeds the same expectations.